After a model run or generation, Ctrl+Z no longer takes back the user's last move, and a save has the same effect. Closing right after opening and running a network asks "Voulez-vous sauvegarder le réseau en cours ?" even though the user changed nothing, and quitting right after a save asks again. What the program writes on its own, such as the engines' numbering or the parameter objects stored with a save, should leave the user's undo list alone and should not count as an unsaved change. Ctrl+Shift+Z should do nothing.

Today every canvas change made outside an open edit goes through Touch or TouchLinks. With no adjustment open and no edit open, these bump the revision and clear the undo list, because the recorded entries may no longer apply. That rule is right for a load, but the program also writes to the canvas on its own. pSaveCurrMdFile and MenuSaveAs call core::SaveParamReseau directly. SetParamReseau creates the ParamReseau library object and sets its tags. A run writes the engines' numbering into tags such as sNodAm. Each of these wipes the user's undo and moves the revision away from savedRevision_. That explains the two symptoms: Ctrl+Z does nothing after a generation or a save, and MenuClose sees an unsaved network after a plain run.

The canvas already has a way to say "this is the program's, not the user's": canvas::Adjustment. While an adjustment is open, Touch returns early, so the revision does not change and the undo list stays. So I wrap the program's own writes in an Adjustment. I put the parameter writes for a save into a WriteParameterObjects helper that both pSaveCurrMdFile and MenuSaveAs call, and I open an Adjustment for the defaults in SetParamReseau. The engines' numbering path needs the same treatment; I still need to check where the run writes sNodAm and make sure it is wrapped too. Another option would be to record these writes as hidden edits or to snapshot and restore the undo list around them. Both are more fragile than reusing a mechanism that already keeps the revision untouched.

To keep this from coming back, I route the outside-edit branch of Touch and TouchLinks through one function, ChangeOutsideEdits. It asserts that such a change happens only during a load or when the undo list is already empty, so a debug build stops on any new silent write. Release builds keep the old behaviour of bumping the revision and clearing the list. ReplaceWith then has to declare itself a load. It sets a loading flag, reset by a guard on scope exit, and clears undo before touching the objects. pCloseCurrFile clears undo before Canvas().Clear(), because nothing of a closed network should be undoable and the assertion would otherwise fire.

The save question needs one test used everywhere: the network file name is set and savedRevision_ equals the model's revision. MenuClose already computes this inline, so I make it FileHoldsTheNetwork and also use it in QueryClose and in the mnuFile_Quit command. One edge case: the existing quit test opens a file and expects Quit to ask. With this rule it asks nothing, so that test needs a real committed edit first.

On Ctrl+Shift+Z: there is no redo, and the shortcut must not be taken as Ctrl+Z. The test pins this down by checking that the position does not change.

The new window-level test opens Prairie and copies the ruxenta and quav executables into the folder so that a real run happens. It checks that sNodAm was written to BV_PRAIRIE and that Fermer then asks no question. It reopens the file, moves node 99 with Ctrl+A and Right, runs a generation, and expects Ctrl+Z to restore the opened bounds. It makes two moves and checks that Ctrl+Shift+Z changes nothing. After a save, Ctrl+Z should return the node to the one-move position. Finally it saves and quits, expecting no save question, and sets quitAsked so that teardown does not ask again.